On the entry forms, tabbing into an amount box and typing a number does not reliably give that number. A new return shows $0.00 in the box, and typed digits can end up mixed into that shown text instead of replacing it. The same happens when you Shift+Tab back into a box that already holds an amount. Keyboard users expect a box they enter by Tab or Shift+Tab to take exactly what they type. Typing 1500 should store $1,500.00, and typing 25.50 should store $25.50.

The amount boxes are data-bound edits over Currency fields, and they show formatted text such as $0.00. When focus arrives by Tab, the typed characters probably land next to or inside that formatted text instead of replacing it. That leaves a string that parses to the wrong amount, or does not parse at all, when the box is left. Mouse users can select the text themselves. Keyboard users cannot do that without extra keystrokes, so for them the whole shown amount should give way to what they type.

I want the behaviour tied to how focus arrives, so that entering by Tab or Backtab puts the box in a state where typing replaces it. Blanking the box on every focus-in would be the blunter choice, but a stray click would then appear to wipe a stored amount. Shift+Tab matters on its own because its focus reason differs from Tab's. The second entry is also the harder case: the box then holds a real amount, $1,500.00, which needs replacing, not the zero placeholder. A decimal entry like 25.50 checks that cents survive the round trip. The fix itself probably belongs in the DBEdit focus handling, and it still needs a look there.

I am writing a test that runs over every form in Forms(). It starts a new return through the File menu and asserts the insert state. It takes the second control in each form's boxTabOrder as a ui::DBEdit, which needs the DBControls header, and checks that its field is Currency. Then it tabs in from the first box, types 1500, tabs out and expects FromDollars(1500). Finally it shift-tabs back, types 25.50, tabs out and expects FromCents(2550). Asserting the focus widget after each move into the box keeps a tab-order slip from passing silently.